The end-to-end check that a modern or raw input comes out of a conversion upright, with its own EXIF, sits in the slow command-line test suite. The modern-inputs test stops at the decoded result. The modern-inputs test should also prove what actually lands on disk. That means an upright JPEG whose orientation tag says 1, the source's EXIF kept, and none of the raw-development tags carried over.

Today turnedUprightOnce decodes each modern input and compares the probes against m_upright and the EXIF flag. It never writes a file. The written-file side was, as I understand it, covered by modernInputsUprightWithTheirExif in the CLI tests. That spawns the CLI for every row, which is slow, and it mixes format behaviour into CLI tests. I'm trimming that suite along with a few other overlapping tests, so the guarantee has to live somewhere closer to the pipeline. Driving a ConversionRunner directly with a ConversionJob (inputs = {path}, outputFolder in a QTemporaryDir) gives the same written output without a process. I take the file from files.value(0).output, so a failed run shows up as a mismatch rather than a crash.

The test should pin down three things. The output is a JPEG of 32 by 64, identified independently. When the source has EXIF, exiv2 reads Exif.Image.Orientation as 1 and the Artist "Ann Example" survives. For every row, with or without EXIF, DNGVersion, ColorMatrix1 and CFAPattern are absent, because those only told the decoder how to develop a raw file and would mislead any reader of the output. The runner header has to be included.